The extract and lookup commands take option values only as the next argument, so `--format=dsdiff` or `--output=dir` is treated as an unknown flag. There is also no way to give a value that starts with "-", such as an album name like "-Live-", because it is taken for a missing value. Both commands should also accept `--option=value` for every option that takes a value, and use whatever follows "=" exactly as written. Flags that take no value, and `-o`, should still reject an attached "=".

Right now extract has a local flag_value that advances the index and fails with kKeyRequiresValue when the next argument is missing or starts with '-'. It shows --output as "-o" in that message. lookup has its own flag_value_lookup that does much the same. Neither command splits "--x=y", so the whole token drops through to the unknown-flag path. And a value that starts with a dash can never be passed.

My plan is to pre-split the argument list once per command with a shared split_attached_values, passing the list of long options that take values. Its result keeps the items and remembers which ones arrived attached. A shared cli::flag_value then uses the attached value exactly as given and skips the leading-dash check. For a separate value it keeps the old check. I prefer this to adding "=" parsing inside each if-branch: both commands can share it, and the existing loops stay as they are. In extract I wrap it in a lambda so the -o display mapping lives in one place.

The edge cases I want tests to pin down are these. "--track=-3" should reach range parsing and report an incorrect range, not a missing value. "--format=DSF" should hit the unknown-format check. "--gaps=" gives an empty value that is validated, not treated as missing. "--overwrite=yes" takes no value, so it stays an unknown flag with the full text. "-o=x" also stays unknown, because only the listed long names get split. A full run using "=" for every value-taking option, including "--album-name=-Live-", should write the expected file under that album folder.